Undo misbehaves around saving and piece cutting, and the solved count lags behind play. Saving the game, whether by hand or through the clock's periodic recovery writes, leaves a step on the undo history with nothing to take back. Applying a new shape or oddness from the piece size dialog is not fully undone: a new shape at the same size cannot be undone at all, and undoing a size change keeps the new shape. The "Solved N of M" status line also updates only on the clock's next tick, not when a join happens. Undo should restore exactly what the player changed, and the count should follow each join at once.

`CaptureBoard` copies `Extras` whole into the frame's counters. The tray count in there is written by saving, so the board captured after a save differs from the one before it. `NoteChanges` therefore records a step whenever the game is saved. The recovery writes happen every few seconds, so the history fills with empty steps. The frame also carries only `ScalePercent` of the cut. `RestoreBoard` recuts only when that differs. A new `ShapeStyle` or `Oddness` at the same size leaves no difference, so no step is noted. After a size change, undo recuts with the current shape rather than the old one. The solved text is set only inside `Tick`.

For the save problem I will overwrite the captured tray count with `Trays.size()`. That is the true count whether or not a save happened. I prefer this to dropping the counters from the frame, because the other counters still belong to the board. Shape style and oddness go into the frame next to the scale. `RestoreBoard` then recuts when any of the three differs, and it must call `SetShape` before `Recut` so the restored cut uses the old shape. For the status line I will pull the text-setting out of `Tick` into its own function, keeping the `IsPlaying` and `ShowNum` guards. `NoteChanges` calls it after every action, and the auto-solve loop calls it after each fetched join. I won't call `Tick` itself, since it also handles the timer display and that should stay tied to the clock. While I'm in here I'll fold the repeated settle condition into one `IsSettled` helper used by `CanUndo`, `CanRedo`, `NoteChanges` and `NoteBoardResized`.

There are edge cases to watch. The undo must restore the old board bitmap exactly, not only the records. A redo after undoing a recut must give back the recut board with oddness 9. A shape change at an unchanged scale has to be its own step, and Ctrl+Z must take it back first.

The tests should pin down several things. The status reads "Solved 2 of 12" right after the drag join. `SaveGame` followed by `NoteChanges` leaves `CanUndo` false. Applying shape (9, 4) at 150 percent and undoing it restores 100 percent, oddness 5, style 1, the starting board and an identical bitmap with a fresh board. Redo returns to the recut state. Setting shape (0, 3) at 100 percent changes the bitmap, makes undo available, and undoing it restores the original shape and bitmap.